Picture-size checks report no pixels for a JPEG whose frame header sits behind large metadata segments, such as several big APP1 blocks, because only the start of the file is read. Such photos should report their real width times height, like any other file.

Today DeclaredPixels works out a picture's pixel count from its header alone and reads only the head of the file. That is enough for nearly every picture. A JPEG, though, may carry many large segments before its frame header. When the frame header lies past the part read, the parse runs out of bytes. Probably it then gives 0, the same answer as for a missing or unreadable file, so the photo looks empty to anything that sizes pictures before loading them.

I could simply read a larger head, but any fixed size can be beaten by more segments. So I keep the short read for the usual case and read the whole file only when the frame header turns out to lie beyond the head. The test builds a 60 by 40 JPEG behind six 60000-byte APP1 segments and expects 2400. It also checks a copy cut off 1000 bytes past those segments, which still holds the frame, and expects 2400 there too. A short file whose frame header is still reachable must work, not just a whole file.